When the camera stands near the edge of the synthetic land and looks outward, level and higher than the land's highest point, part of the view below the horizon shows the clear colour, as if the terrain had been cut off. The ground should appear to carry on past the border as mountains, so no empty backdrop shows through. A test should lock this in.

The terrain drawing test already checks that the synthetic land draws with the green colour map and the checker detail map. Nothing checks what happens at the border. A camera looking outward past the edge can see beyond the last drawn geometry, and below the horizon that region shows the clear colour. For the boss descent, where the camera is placed high and looking up with no view below the horizon, this would not show as a hole. The fix in the terrain drawing, most likely some surrounding mountain ring or skirt past the edge, still needs checking against the rest of the project. Here I only need to pin the behaviour down.

I clear to magenta, set the camera at height 140 with the target at the same height so the view is level, draw, and require zero clear pixels in the rows from 300 to 600 of the read-back image, which is the part below the horizon. I use three eyes: one near the top edge looking out, one near a side edge, and one near a corner looking diagonally. The corner catches gaps where two edge strips meet. Each failure message names the eye position. I include <array> so the braced list has a type for the structured binding.